Typing in plain text files indents the line after any line ending in a colon, as if the colon opened a code block. "Things to do:", "Dear Sir:" and "Error:" in .txt, .md or .log files are written that way, and the next line comes out wrongly indented. Only languages that really open a block with a colon should indent after one. Other cases need the same assurance: a template literal or Go raw string that closes on a later line, and CRLF files.

Today IndentationAfterEnter decides the new line's indentation from the previous line's indentation, its last non-blank character, the new line's first character and the tab width. It has no knowledge of the language, so a trailing colon probably counts as an opener everywhere. I am giving it a colonOpensBlock argument. A new ColonOpensBlock(lexer, makefile) answers true for the languages served by the Python, YAML and C-family lexers (a def, a mapping, a case label) and for makefiles (a rule's recipe), and false elsewhere. I am not dropping the colon rule altogether, because Python, YAML, C case labels and make recipes still need it. Makefiles probably need their own flag because their lexer alone may not say enough. The caller of IndentationAfterEnter has to be updated to pass the flag. While I am in that header, I am also grouping the word-completion globals into WordCompletionState.

The typed-snippet tests should pin this down. In todo.txt, letter.md and run.log, a line ending in a colon is followed by an unindented line. I also want to check that a closing backtick on a later line leaves indentation alone and keeps CRLF line endings. There are two cases: `; after a JS template literal begun above, and \d+$` after a Go raw string. A third case is a JS function with a template literal containing ${name} and parentheses, followed by an escaped-quote string. That one checks that brackets and quotes inside strings do not disturb indentation or auto-closing, and that the function's body is still indented one tab.